Background writes to the database do not land in the order they were asked for. Whichever waiting writer retries first once the token frees wins. A window method called under the token can also show a box that waits for the user, and that blocks every other writer. Writes should apply in request order, and anything that may wait for the user should run only after the token is free again.

Right now WindowMethodCaller's Run builds a TokenHold with the default constructor, which waits through WaitForToken: it tries, sleeps 100 ms and tries again. So its place is decided at whatever moment it happens to win the token, not when the write was requested. The same goes for SaveData and InsertRecord. I give each of these threads a Code::WriteTurn member, taken when the thread object is constructed, which is when the write is asked for. Run then passes it to TokenHold(turn_). Taking the place inside Run would order writers by when they start, not by when they were requested. The destructor of WriteTurn has to leave the queue, so a killed thread does not stall the writers behind it.

For the caller I add a ReturnTo string, defaulting to "none". After the held scope ends it is called through CallWindowMethod unless it equals kNoCallBack, so Orvex can move its message box there. Tests should check that writes land in request order even when a later writer retries first, and that an abandoned place leaves the queue. They should also check that ReturnTo runs with DBFree true while MethodToCall runs with it false.